When a compressed stream is damaged by a zeroed stretch, the tolerant decoder often fails to notice. Zeroed bits decode as long runs of one literal, or as the same short copy repeated, and both the resync trial and the main decode loop accept these as real text. The recovered output then holds garbage runs, and resuming lands in the wrong place. After a resync, the decoder also often misses the true symbol boundary and skips symbols it could have kept. Zeroed damage should be caught and dropped entirely, and decoding should resume at the real boundary more often.

Today `trial` only checks that a candidate start decodes to plausible text for a number of symbols. A run of one literal passes that check whenever the byte is a plausible text byte. The main decode loop is the same: it flags a literal only if its byte class is bad, and a copy only if it reaches before the start of output. Zeroed input decodes to exactly these repeated symbols, so nothing catches it. A real compressor never emits such runs. It turns a run of one byte into a copy, and it would extend a copy rather than repeat the same short one from the same distance. That is the signal I want to use.

In `trial` I track how many times in a row the same (value, distance) pair appears, and I reject the candidate once that count reaches `kMaxRepeatedSymbols`. The test comes after the End check, so a short block that ends early is still judged by `headerLooksValid`. In the decode loop I keep one counter that serves literals and copies alike. For a literal it counts repeats, and fires at `kMaxLiteralRun`, but only after a copy has been seen, because a block with no copies may simply be a compressor that never matches. For a copy it counts copies with the same length and distance where the length is below `kMaxMatch`, and fires at `kMaxCopyRun`. A literal keeps distance 0 and a copy's distance is nonzero, so literal runs and copy runs cannot mix. Both checks apply only in text mode, like the byte class check there.

When a run fires, the damage started where the run started, not at the symbol that tipped the count. So `damageBefore` needs to roll back further. I add an `extraBack` argument that is added to `back` after `failedBit` is taken. That way the usual rollback and the deep rollback both start from before the run. Passing `run` as the extra depth covers it. `back` is then clamped through the existing `std::min(..., avail - 1)`, so a run longer than the remembered history stays safe.

The second problem is in `inStep`. It requires every one of the 16 nearby starts to reach the same boundary, where `kStepAgreeNum` equals `kStepAgreeDen`. When one path wanders, it falls back to skipping `kStepFallbackSymbols` symbols, and a good boundary is lost. Simply lowering the share would accept boundaries that most out-of-step paths happen to share. Instead I decode one more path from `at`, the bit where decoding was in step before the damage. It runs up to the last symbol start of the first chain, capped at `kBeforePathSymbols`. This path does not depend on the others. If all 16 agree, the boundary is taken as before. If at least 3 in 4 agree and the boundary also lies on this path, that is taken too. The recorded positions increase strictly, so `binary_search` on `beforePath_` is valid. The extra decoding only happens when `at < p`, and it is counted in `spend`. The caller in the resync loop must pass `at`. Reading `chains[0][lengths[0] - 1]` assumes the first chain has at least one entry, which the fallback line already assumes.

I also need to check that other callers of `inStep` or `damageBefore`, if any, still compile with the new signatures. The default argument covers `damageBefore`. The comment on `finalists_` should stay attached to that member and not to `beforePath_`.

Tests should cover several cases. A text stream with a zeroed stretch in a block that has copies should have the whole run dropped, with no leftover repeated bytes in the output. A block made only of literals with a genuine long run of one byte must decode unchanged. A copy repeated only twice at the same distance must pass. Resync should keep the true boundary in a case where one of the 16 step paths diverges.